The check that rejects games whose objects' parent links form a loop slows down badly on long inheritance chains. For every object it walks up the whole chain, so a game with a very long chain of parents takes quadratic time to load. The check should run in time proportional to the number of objects and still give the same answers, and tests should pin those answers down.

Right now ObjectParentsHaveCycle starts from every object i and follows parent links for up to n steps. It stops at a missing object or a parent that does not exist. It reports a cycle if it comes back to i, or if it runs out of steps, which covers a chain that falls into a loop elsewhere. That is correct, but a single acyclic chain of n objects costs about n²/2 steps. I plan to give each object a state: not seen, on the current chain, or known to reach the top. Each walk stops at the first object it has already seen. Landing on an object that is on the current chain means a cycle. Every other stop marks the whole walked chain as done. Each object is visited once. Running a tortoise–hare walk from each start would still be quadratic, so I am not using it.

The tests need to cover several cases. A normal chain rooted at -1 has no cycle. Two objects that are each other's parent form a cycle, and so does an object that is its own parent. A chain that runs into a loop it does not start on is a cycle. Parents that point at an empty slot or past the end just end the chain. Shared ancestors must not be taken for a cycle, because that is exactly where "on the chain" and "done" differ. Last, a 100000-object chain has to pass quickly, and closing it into a ring has to be reported as a cycle.